The results list in the progress window still has hard-coded English for its context menu ("Open", "Open containing folder", "Copy", "Copy path", "Copy all", "Copy all paths", "Undo this run") and for its per-file tooltip ("1 replacement", "%1 replacements"). The rest of the program is being made translatable, so these words should reach a translator and show in the user's language. Untranslated, they leave an English island in an otherwise localized window.

Today ResultsList builds every user-facing string with QStringLiteral. That covers the menu actions set up in the constructor, the "Undo this run" action, and the tooltip that addFile gives an entry with a positive replacement count. The translation tools never pick these strings up, and nothing can swap them at run time. The same conversion is under way elsewhere: BatchReport's console summary and ProgressWindowView's "Stopped" status now go through translation.

ResultsList derives from QListWidget and emits undoRequested, so it is probably already a Q_OBJECT class, and I still need to confirm that. If it is, plain tr() works and gives every string the "ResultsList" context. I don't need QCoreApplication::translate with an explicit context here. That form suits ProgressWindowView, which calls into the window from outside. The shared list serves both the changed files and the failures, and it picks "Copy path" or "Copy" through the `changes` flag. I keep that choice and wrap each alternative in tr() separately, so each stays a whole, extractable string and the untranslated labels are unchanged. The Copy shortcut, the disabled undo action and the signal wiring stay as they are.

For the tooltip I keep the existing split between exactly one and more than one, translating both texts and applying arg to the translated plural. Qt's numerus form with %n would serve languages with several plural forms better. It is a larger move, though, and it needs a .ts plural entry, so I leave it aside for now. Without a translator loaded, a check can confirm that the action texts and the tooltips for counts of 1 and 2 read exactly as before. With a test translator installed, it can confirm that they come out translated.